The scan benchmark's recorded result is hard to interpret. Its frame intervals have no baseline: nothing records what a frame costs in this web view when the page changes but no batch arrives. The reported row count is also misleading, because it counts child elements of the scan details list rather than the rows actually rendered. And the native side does not tell the page-side acknowledgement whether a batch was really handed to a window. The benchmark should record a reference paint cost and a truthful row count, and the delivery acknowledgement should carry a value.

Today the page script measures frame intervals while scan batches arrive and round-trip times for pings, then saves them with `save_config` as `benchResult`. On their own those numbers cannot tell scan cost apart from the web view's ordinary paint cost. So before the measured run I will time about 20 `requestAnimationFrame` ticks. Each tick changes only the `detail-line` text, so every frame has a visible change but carries no payload. Those intervals go into a `paintFrames` array, which is saved next to `frames`. Afterwards I clear the line and sleep 300 ms so the reference loop does not bleed into the real measurement. I use an rAF loop rather than a timer because `frames` is gathered the same way, which keeps the two comparable.

For `rows`, `$('scan-details').children.length` does not match the rendered line count, probably because the details are not one child element per row. I will derive the count from the first child's `offsetHeight` divided by 16, assuming a 16 px line height. That assumption needs checking against the stylesheet, and `firstElementChild` must not be null when the benchmark finishes. If it can be, this expression throws, so I should confirm that at least one scan result always exists at that point.

On the native side, the `hooks.deliver` callback becomes `std::function<void(double)>`. With no window it calls `taken(-1)`, so the consumer can tell "no window" from a real value. The `window->deliver` implementation and whatever declares `hooks.deliver` probably both have to change to pass a double through, and I still need to look at what that value means there. A test should check that the saved result contains 20 `paintFrames` entries (21 ticks minus the first, which has no previous timestamp) and that the headless path reports -1.